On staves with more than one voice, a chord sometimes gets pushed further right than it needs to be. This happens when its heads share a height with a chord of another voice on the same staff. The spacing keeps such a chord clear of every other voice's current chord, even one that already stands before this voice's own previous chord. That earlier chord is already behind that previous chord, so clearing it again only opens needless gaps. The chord should be kept clear only of other-voice chords that could still collide with it, and staves with a single voice should not pay for the check.

Today `other_layers_demand` takes only the taking and the left edge E. It computes the head span of the layer's chord and widens it by a staff space and a half for accidentals. Then it checks every other layer on the staff whose current chord is not at the start. Each such chord whose span, padded by half a space, overlaps adds a demand. Nothing asks where that other chord stands relative to the layer's own previous chord at origin o. A chord of another voice that lies before that previous chord is already left of it, and the normal spring from o keeps the new chord past it. Counting it again overstates the demand.

I will pass o and a `from_start` flag into the function; `layer_demand` supplies `at_start(P)`. For each other layer I read `last_note_cddata(C)`. I skip the layer when there is no cddata. When `from_start` is false, I also skip it when its `xorigin` is below o. A chord exactly at o still counts, because the comparison is strict. At the layer's start there is no previous chord to stand behind, so every other chord counts, as the comment says.

I also return INT64_MIN early when no other layer has a current chord off the start. This avoids computing the span on single-voice staves. I want the head span to walk the chord explicitly from `chord_first_note` to `chord_last_note` via `chain_next`, the same bounded walk `heads_right` uses. That way it works whichever note of the chord it is handed, and `C` from `current[l]` may not be the first one. I rename the parameter to `note` to match. The relocation pass now needs a strictly later `last_spring` before it adds a rod between layers. The lyric and heads-right code now takes accidental overlap only from lower layers. Those changes go in step with this one, and I still need to check how the two spacing stages agree.

Tests should cover a two-voice staff where the other voice's chord precedes this voice's previous chord at the same height; there should be no extra demand. They should cover one after or at o, where the demand should stay. They should cover a layer whose previous chord is at the start, where every overlapping chord counts. Finally, they should check that a single-voice staff gets INT64_MIN and that a chord with no cddata is ignored.